A follower's alarm for a followed call ends after its own short "Close after" countdown, even while the call is still ringing at the followed desk. That leaves no chance to answer late in a long call. The follower's alarm should stay up as long as the followed alarm is heard to be on. When the followed desk falls silent, it should get its full countdown again. An answer must still end it at once.

Right now the AlarmCycle ends an alarm in one of three ways. Comm1Ring starts the timer and sets m_alarmActive. Each tick runs CloseMsg, which counts m_closeCountdown down (saturating at the lowest int) and ends the alarm when it runs out. An acknowledgement or EndWithoutAnswer ends it at once. Nothing lets the countdown pause, so a follower whose "Close after" is 2 loses its alarm well before a long followed call stops ringing. I am adding a held state on the cycle. While it is held, CloseMsg returns early unless ModalResult is mrOk, so an answer still gets through. Releasing it resets m_closeCountdown to the configured CloseAfter, so the follower gets its whole time after the followed desk goes quiet. I chose this over stretching CloseAfter, because how long the hold lasts is unknown ahead of time.

There are some edge cases. Hold does nothing when no alarm is active or when the state doesn't change, so a repeated release does not reset the countdown again. Comm1Ring, CloseMsg's end path and EndWithoutAnswer all clear m_held, so the next alarm is raised not held. The determiner needs a holdFollowedAlarm hook that only acts on a followed alarm. The bus side probably also needs to track the followed desk's last will. A test should check these things: holding before any alarm does nothing; a held alarm outlasts its CloseAfter; after release it lasts exactly CloseAfter; while held, an answer or EndWithoutAnswer still ends it; and the next alarm is not held.